When the summary reports a removed track or clip, it can show the wrong name. Live may hand a deleted track's or clip's Id to a new one, and the summary then names the new item. A removal should name the item as it was in the earlier set, so that the change log reads correctly.

NameMap::add_ast enters each set's tracks and clips into tracks_ and clips_. A later set overwrites an earlier one, so track() and clip() give the latest name for an id. That is right for additions and renames. For a removal, though, the id can belong to a new item in the newer set, and then "Track removed" or "Clip removed" prints the newcomer's name. I will keep a second pair of maps, first_tracks_ and first_clips_, filled with try_emplace so that the first set to hold an id wins. I will add removed_track and removed_clip on top of them and have the removal summaries call those.

I prefer this to reordering the calls to add_ast, because the other lookups still want the latest names. removed_track can share a small helper with track(), keeping the blank-name fallback to "track N". removed_clip falls back to clip() when the pair is unknown, and uses unnamed_clip with the first start when the name is blank. The clip-removed line still names the track through track(). A test should reuse an id across two sets with different names and check that the removal line shows the old name while an addition shows the new one.